The application has no window icon, and there is no way to reach the Preferences dialog from the main window's menu. Users want a proper program icon on every window and a Preferences entry, reachable with Ctrl+P, that applies what OK confirms and undoes what Cancel leaves, such as hint display.

Today main creates the QApplication, sets the application name, works out the program folder and builds the five forms, wiring Form1 to the others and Form2 to Form1 and Form3. Nothing sets a window icon, so each window shows the platform default. Form3 gets no pointer back to Form1. That pointer is probably what the preferences dialog needs to push its settings, such as hints, onto the main window when the user confirms.

I set the icon once on the application with QApplication::setWindowIcon, not per form, so every top-level window inherits it. The icon is loaded from the program folder, so the call has to come after ProgramFolder is resolved, and I place it before the forms are built. I then add form3.Form1 = &form1 next to the other wiring. Form3's header needs that member, which still needs a look. A test should check that the application icon is not null and that Form3 holds the Form1 pointer after startup.